Two promises of the loop clock have no tests. The first is that, with output sent to a MIDI port, the device receives only note-ons, note-offs and all-notes-off, with velocity clamped to 127 and correct timestamps and sample rate. The second is that steady playback allocates no memory on the audio thread, for every output flavour, even with auto-roll, jumps and Panic in play. Either could regress without notice, causing stuck or stray notes on external gear or glitches in the audio. I want both promises checked by tests.

To count allocations around a single block, the test driver must not allocate anything itself. ProcessorDriver::run does allocate: it builds a fresh juce::MidiBuffer for host MIDI on every call and returns a copy of processor.blockEvents. A counter around run would therefore report the driver's own work. I will add a process(n) that only resizes the buffer, calls processBlock with a host MidiBuffer kept as a member, and advances samplesRun. run then becomes process plus the copy. The buffer is created at 16384 samples and resized with avoidReallocating set, so n must stay at or below 16384, and I will note that limit on process.

For the device test I install an opener on p.midiTarget that returns a small recording subclass of ruzel::MidiOutputDevice. It stores each sendBlockOfMessages call as events, start time and rate, and does nothing in startBackgroundThread and sendMessageNow. applyOutputChoice("port-1", …) selects the port, and I assert that builtInSound goes false, so the routing itself is checked too. A velocity of 140 tests the clamp. Metronome on at 240 bpm gives one chord per second, so driving 48000 × 9 − 1000 samples should produce nine strikes. After that come a Panic block and a stop block, 11 device blocks in total. For every block I check that the rate is 48000 and that the start time lies between the millisecond counter before the run plus 1 and after the run plus 1. Every event must be a note-on at velocity 127, a note-off at 0, or CC 0x7B with value 0. There must be 27 note-ons. The Panic block must end with all-notes-off, and the stop block must contain only all-notes-off, because Panic has already ended the notes.

That test also needs outputPeak to stay at zero while the metronome runs. The expectation is that with a port selected the built-in synth is silent and only the click sounds. I will check that the click really does bypass that meter before relying on this.

The allocation test loops over ruzel::flavourTable(). For each row it builds a processor with that output, metronome, auto-roll after one loop, 300 bpm, seven octaves and a series of three, which covers the widest voicings. Warm-up comes first. The first block is 2048 samples so the engine's buses reach their largest size, then two seconds more. After that there are 4000 blocks of random length from 1 to 2048, with a jump request every 500 blocks and Panic every 1000. The counter is scoped around process alone. When autoRollRequest is set, timerCallback runs between blocks, outside the counter, because that is message-thread work.

I considered driving that loop with run() for simplicity. It would count the driver's MidiBuffer and its copy, so it is ruled out. Fixed block sizes would be easier, but they would hide allocations triggered by a block larger than any seen before. That is why the sizes are random and the warm-up starts at the maximum.

The test should pin down zero allocations for each flavour and more than ten rolls, so that auto-roll actually runs. It should also require outputPeak above zero, so that sound is genuinely produced. That last check presumes every row in the flavour table is a built-in sound, which I still need to confirm. The new includes are the output-routing header and the test AllocationCounter.